Parsing numeric runs in activation files is slower than it should be. The step that reads the three words of digits ahead of time seems to delay the end of every digit run. I want that step to stop holding up each run, because it sits on the hot path of every number parsed.

In gather_digits I load three 64-bit words at p into a words array with a single memcpy of sizeof words, 24 bytes. That covers runs of up to 20 digits without a loop whose trip count varies with length. The compiler probably lowers that one copy into a 16-byte store to a stack slot, and leading_digit_count and the later code then read the words back in 8-byte pieces. That is a store-forwarding pattern, so its latency lands on every run, even the common short case where the digits end within the first word.

I can fix this by copying each word with its own 8-byte memcpy at p, p + 8 and p + 16. Each copy should become a plain 64-bit load straight into a register. The bytes read and the values in words are unchanged, so the logic that follows needs no change and the existing parsing tests should keep passing. I still need to check that the three separate copies are not merged back into one wide copy in the generated code, and that the timing on a benchmark of typical files actually improves.